The set log and the reports do not say enough about how a Set ended. When the unit accepts the record but the read-back fails, the log's result column says plain "accepted", exactly as when no read-back was asked for. When no verdict comes but the read-back matches what was sent, the outcome column shows the bare status text, as if that status were the whole story. Both cases should say what really happened, in the log and in the reports, so that a reader can tell a checked record from one that was never confirmed.

Today the log line gets its result from `LogResult`. That is the outcome name, plus the differing fields for a Differs outcome. The outcome column is `report_.Status` as it stands. So "accepted" covers two cases: the run that skipped the read-back on purpose, and the run whose read-back was lost to silence or a pulled port. In the same way, a record read back as sent after no verdict came is logged with only the status text. I want `LogResult` to add ", not read back" when the outcome is Accepted and the reason kind is NotReadBack. I also want a separate `RecordedVerdict` for the outcome column and the reports. It adds " (no verdict came; read back as sent)" only when the verdict is NoReply and the outcome is Verified. Keeping these as two small functions on the report means the log, the CLI failure text and the tests all read from one place, and no caller builds its own string.

The new result text has a comma in it, so the tests' `LastLogField` breaks. It splits the last line on bare commas, which would cut "accepted, not read back" in two. The log writer probably quotes such fields already. The Differs results, joined with ", ", probably hit the same problem before. So the helper should parse the line as real CSV. `CsvFields` in params/UnitHistory.h does that, and it returns an optional, so I fall back to an empty list when the line does not parse. The header lookup can stay a plain split, since the column names have no commas.

In the outcome table, the AcceptedAndNotReadBack row keeps its reason text, "the record could not be read back (no reply within 3 s)". Its log result becomes "accepted, not read back". The other rows keep their result strings. In `AtEachStep` I add a check that `RecordedVerdict(report)` equals the row's status. For the NoVerdictButStored row only, the expected value also carries the no-verdict suffix. The outcome column of the log line must match the same string. This pins down that the suffix appears only in that one case and nowhere else.

The port-lost tests, at every byte written and every byte read, compare the result column with `OutcomeName`. That no longer holds, because an Accepted run whose read-back lost the port now logs "accepted, not read back". The written-byte test already asserts that reason for Accepted runs. The cancel test has the same problem. In all three I compare against `LogResult(report)` instead, which ties the column to the function and keeps the cases where the name still stands unchanged.

The fake link's interface changes along with this. The bench set `link.PortOpen = 1` after opening. Now it calls `SetUnitInConfigMode(true)` and casts the result of `Open` to void, probably because that result is marked as one that must not be dropped. I should check that the fake link still starts from the state the cases expect, with the port open and the unit already in config mode.

Outside the tests, the CLI's failure text has to change to match. Accepted with NotReadBack should report the log result and the link reason. A no-reply Unknown outcome where the port went away, or the connection closed, or a network error happened, should say "no verdict:" and give the reason, because the status text alone says timeout. The `SetUnit` comment should also say that accepted without a read-back is a success only when no read-back was asked for.